The size build of the synth needs to drop the large set of lane render forms that are specialised by group count, factor size and filter mix. It should keep one general pass that takes each group of voices alone and produces the same samples from far less code. The regular build should still be able to run that pass, so tests can prove it matches the plain per-voice output exactly.

Today Render in the lane code walks the voice groups and takes four at a time through PassOf<4>, or two when fewer remain, and so on. That means several specialised passes are instantiated for both the narrow and wide lanes, and the code size adds up. I want a compact form that pushes every group one at a time through the general Pass<TFactor, 1, FilterSome>, since it handles any factor and any filter mix. I'll make Render a template on Compact and use if constexpr, so the size build (ORVA_SMALL_CODE) compiles only the compact instantiation. A runtime switch alone would still link every specialised form and save nothing. Outside the size build, RenderNarrow and RenderWide choose the form at runtime through a new global, SynthCompactLanes, which is declared beside SynthPlainVoices and off by default.

The existing test MixFramesThroughLanesEqualsThePlainPath only covers narrow and wide lanes. I'll nest a loop over compact off and on, with a second SCOPED_TRACE, and require output, echo lines and phases to equal the plain run exactly. I reset SynthCompactLanes right after each run so an assertion failure can't leave it set for later tests.